The supplier maintenance window repeats, nearly line for line, the same machinery as the client window. Both build the title, load or start the record, wrap the tabs with a save button, handle query and change modes, create text fields, fill combos and run the save-and-maybe-continue loop. Any fix to that behaviour has to be made twice, and the copies already drift in small ways. The wanted outcome is one shared implementation of this master-window behaviour that the supplier window reuses. What the user sees in add, change and query modes stays exactly the same.

Today frmProveedor derives straight from QDialog and keeps its own m_prompter, m_modo, m_valido, m_tabs, m_cmdGuardar and m_campos. Its constructor sets the title through marco::titulo and loads through marco::carga. It creates the QTabWidget, adds the six tabs and then calls marco::arma, muestra, soloLectura or soloLecturaVisible on prov_Clave, and finally sets focus. It also has its own texto(), which is a QLineEdit wired to m_editor.setTexto unless m_mostrando is set. It has its own llenaCombo(), its own cmdGuardar_Click() with the continue-adding loop, and a destructor that calls sueltaCampos. frmCliente holds the same code with the field names changed, plus its own step in mode C that enables tcli_Clave.

The cause is that the two windows never had a common base. The marco helpers removed some of the work, but they are free functions that each window still has to call in the right order. I want an frmMaestro base that takes the editor, prompter, mode, entity name and key. It should set the title, load the record, create m_tabs and own texto, llenaCombo, the save slot and the field cleanup. For the base to drive the editor without knowing its type, EditorMaestro needs pure virtuals: nuevo, carga, setTexto, opciones and guardaDatos. Its destructor must become public and virtual. ProveedorEditor then marks these as overrides. Its setTexto has to return bool to match the client's signature, where a type change can be refused. For suppliers the answer is always true, and the header comment should say so.

A template base or wider free helpers would also remove some duplication, but texto and llenaCombo need the editor at run time inside lambdas, and a virtual interface keeps frmMaestro a plain QObject-derived class. I keep m_editor in frmProveedor as a ProveedorEditor reference so the supplier-only calls, such as departamentos(), still compile.

The order of work is the subtle point. The base constructor cannot call muestra or soloLectura virtually, because the derived tabs do not exist yet. So the derived constructor adds its tabs and then calls arma with the key column and the first editable column. For suppliers these are prov_Clave and prov_Nombre. arma takes over what the tail of the constructor did: it wraps the tabs with the save button, shows the record, makes everything read-only in mode Q, makes the key read-only but visible in mode C, and focuses the key in mode A or the name otherwise. frmProveedor::soloLectura must stay an override that first calls frmMaestro::soloLectura and then disables cmdMarcarTodos and cmdDesmarcarTodos. This means the base's soloLectura has to be virtual, which I still need to check. abrir changes to use the base's abre template.

Some details need a look. After a continued insert, the old loop went back to Pestana::Generales and focused prov_Clave. The base should return to the first tab and the key column given to arma. llenaCombo used to report errors under "frmProveedor", so the name the base uses there needs checking. The client window uses the same base and adds its own step after arma, enabling tcli_Clave in mode C only when puedeCambiarTipo allows it.

A test should open the supplier window in each of A, C and Q and check several things: the window title, which field has focus, that prov_Clave is read-only in C, and that in Q every field and the mark/unmark buttons are disabled with saving a no-op. It should check that a country change in the combo still drops a state that is no longer listed. It should also check that saving a new supplier with "continue" clears the form, returns to the first tab and keeps the window open.